The runtime controller still carries Claude Code–specific behaviour directly, such as preparing the isolated Claude connector and draining the Claude inbox. Codex and Claude Desktop already live behind their own runtime sides. Claude Code should follow the same pattern, so the controller stays provider-neutral and the status window reaches Claude Code the way it reaches Codex. The connector outcome must stay the same: the account row detail, the health flag, and the "ready" summary. The controller tests should follow the new entry point and the snapshot decoder's new result-returning form.

The controller now exposes prepareClaudeConnector directly, and the status window's Prepare button calls it on the runtime. Codex and Claude Desktop are already reached through side<...>() lookups. I'm moving the Claude Code pieces into a side object that holds a reference to the controller. That covers start-up CLI detection, connector preparation, and the periodic inbox pass on a single-shot precise timer. The controller then only offers generic hooks: setAccountStatus, setClaudeSummary, publish, profilesRoot, options, and store, plus the claudeInboxDrained signal. I prefer a side over keeping a thin forwarding method on the controller. A forwarding method would leave a provider-specific name on the shared API, and the window already uses the "look up side, null-check, call" idiom for Codex.

In the window, the lambda must tolerate a missing side, so it checks the pointer before calling prepareConnector. The side's inbox pass must still emit claudeInboxDrained and re-arm itself after each drain. The first pass is queued during startUp, so it runs ahead of anything the other sides queue later.

In the controller test, PrepareConnectorSetsRowAndSummary should go through c->side<ClaudeCodeRuntimeSide>(). The test must keep pinning the trimmed " work " account and the status-line command. It must also keep pinning that an invalid ID like "a/b" sets the error detail and leaves the summary at "unchanged". decodeSnapshot now returns std::expected instead of throwing, so the snapshot assertion unwraps it with .value(). The test file needs the new side header included. The other callers of decodeSnapshot, in end-to-end and process tests, probably need the same unwrapping. I still need to check whether any remaining code relies on the old throwing behaviour.